A function button can act on the wrong side. If I press a mode button and then a function button before the switch has been processed, the click still goes to the old mode's console or buffer lists. The action should follow the mode that is in force when the click is actually carried out.

Today ConnectFunctionButton reads state_.WorkMode on the GUI thread at the moment of the click. It then hands the action to RunLists or RunConsole, which queue it on the job thread. A mode button pressed just before is probably also processed through the job thread, so the mode can still hold the old value when the function click is read. The click then goes to the wrong side. Deciding earlier or locking the mode on the GUI side would not fix the ordering. The simplest fix is to post one job to jobs_ that checks WorkMode itself, once the earlier queued work has run, and then calls controller(*lists) or modem(*console).

Because I bypass RunLists and RunConsole, I guard against console_ or lists_ being null before posting. I also capture those pointers and a pointer to state_ rather than this. I need to check whether RunConsole did extra work, such as a completion step, that I now skip. I also need to check that WorkMode is only written where the job thread sees it in order. The header comment for ConnectFunctionButton should say that the action runs on the job thread. A test should press a mode button and then a function button in quick succession, and check that the action lands on the new mode's side.